Walking records one after another by record id is slower than it should be. Every read allocates and frees a fresh memory block for the stored data. For a register with no rows at all, the whole stored item is read even though only the fixed record part is needed. Sequential reads should reuse their buffer, fetch only what is needed, and return the same records as today.

D4RecordReadRecid currently sets a limit of RegRecordSize only when the register has rows and the record's RowsHandle is NoRows. In every other case it passes a limit of 0, which probably means the whole item. So a register without rows reads its full stored data, which is the inverted case: without rows, only the fixed part is wanted. I'll make the condition "!HasRows(reg) || RowsHandle(reg, record) == NoRows". Each call also goes through D4SegmentReadNew into a MemBlock, then MemLock, then MemFree on success. A walk over thousands of records pays that allocation each time.

I'll switch to D4SegmentReadInto with a function-local static std::vector<uint8_t> that is resized to the bytes read. The wrong-type path then has nothing to free. D4RecordUnpack gets stored.data() and the size. The static buffer means this function isn't reentrant, so I should check that nothing holds the pointer past D4RecordUnpack. Tests should check that a sequential walk returns identical records and that the wrong data/fnr message is unchanged. For a register without rows, a read should stop at RegRecordSize.